If the main window is closed while the studio is still live, the RTC output appears to be left running, or at least left registered, instead of being shut down. Closing the window during a live session should stop the output and release it, so nothing is left streaming or keeping the room open after the user thinks they have quit.

The existing live test covers the round trip: setRoom, then clicking the go-live button until live()->active() is true, then clicking again until it reads "Go live" and the status says "Not live". Nothing covers closing the window while live. The close path probably leaves the kp_rtc_output alive, because stopping happens only through the button's handler. The fix belongs in the window's close handling, which still needs a look: when live, it should stop the output and drop its reference so OBS actually destroys it. Stopping alone is not enough, since an output the window still holds would keep showing up in OBS's output list.

For the test I extend the existing case and rename it to GoLiveJoinsTheRoomStopsAndStopsOnClosing. After the start/stop cycle I go live again, turn off WA_QuitOnClose on m_viewer so closing it does not quit the test application, close it, and wait until no output with id "kp_rtc_output" exists. A small helper counts outputs of that id through obs_enum_outputs. Counting by id pins down what matters: the output is released, not merely inactive. It also avoids holding a reference that would itself keep the output alive.